When the pattern screen cannot get memory for its image buffers, it ends the whole program, just as it does for a real computation failure. An allocation failure should instead leave the screen and return the lecturer to the start page with a notice, so the lecture can go on.

Today RenderPattern calls PostQuitMessage(0) whenever ComputePatternImage returns false. ComputePatternImage is being changed to catch bad_alloc, or a refusal from CreationRefused, around the buffer work. In that case it notes a resource failure, clears the image to an empty PatternImage, and returns false. Under the current check, that path would still post quit, and the program would close before the shell's RecoverFromResourceFailure could run from the message loop.

So I make the quit depend on no resource failure being pending: quit only when ComputePatternImage fails and ResourceFailurePending() is false. That keeps the old ending for a profile failure and lets the shell handle scarcity. This needs the shell/resource_failures.h include. After the failure the frame goes on with an empty computed image of size 0. The width comparison and the later transfer then have to cope with zero size, which needs a look. A test should force a refused pixel creation and check that no quit message is posted, that a failure stays pending, and that the start page returns with its notice.